In the HTML export dialog, every day file that cannot be read gets its own error box, both when the day list is filled and when the chosen days are read for the report. A folder with many damaged files therefore buries the user in message boxes. A day whose stored date is not a real date is also not treated as damaged: it gets a meaningless sort key in the list. Damaged days, including those with a bad date, should be left out and named together in one report, the same way the browse list handles them.

Today `Vul_Dagenlijst` reads the day headers through `Lees_Dagkoppen`. It collects "file: reason" strings for the ones where `Leesfout` returns a reason, and after the `Vang` block it calls `Fout_Rapport` once per string. `cmd_export_Click` works the same way. It reads each chosen row with `Lees_Record_Of_Fout`, catches `Fout`, appends the name and description, and raises one report per failure. Ten damaged files mean ten modal boxes in a row. The dialog also has its own `Datum_Sleutel`, which strips separators and reorders the digits. It never checks that the date is a date, so a stored value like "ab-01-07" still turns into a key.

The day-reading code is gaining a shared notion of a damaged day. `Dagweigering` combines the record status, the "whole" flag, the read error and a check of the stored date through `Lees_Opgeslagen_Datum`. `Lees_Dagkoppen` now fills `kop.reden` from it and clears the details of a refused day. `Meld_Beschadigde_Dagen` turns a list of name/reason pairs into a single `Fout_Rapport`: it shows up to `Beschadigd_Getoond` entries and ends with "and N more files" when there are more. The browse list is moving to this already, so I want this dialog to use the same pieces instead of keeping its own loop of reports. `Datum_Sleutel` moves to the shared code as well. I drop the local copy and call it on the `Item_Van` view directly, applying the comma-to-point replacement to the key it returns. Since the key is only a rearrangement of the date's characters, replacing commas before or after gives the same characters.

When the list is filled, I collect `Beschadigde_Dagen` instead of a string list and push the file name and reason. The reason is taken by const reference, since `Leesfout` can now hand back the stored `reden`. After the `Vang` block I make one call to `Meld_Beschadigde_Dagen` with "#F5-0". Because the bad date is now part of the refusal, a day with a nonsense date is left out of the list instead of being sorted by a garbage number.

For the export, a file can be damaged after the list was filled, so it has to be checked again. I considered keeping the try/catch around `Lees_Record_Of_Fout`, but that path would not apply the date check, and the two refusal rules would drift apart. Instead I read with `Lees_Record`, pass the `RecordLezing` to `Dagweigering`, and either record the row's name and reason or push `lezing.leden` with the row's date. Everything damaged then goes into one report under "#F5-1". If nothing is left, the function still returns before building the report.

The list widget also moves to the shared `Daglijst` class, which the browse list now uses too. It probably carries the common setup, such as no root decoration, uniform row heights and row selection, so I drop those local calls. I keep what is specific to this dialog: non-expandable items, extended selection, no editing, and the column setup. I still need to check that `Daglijst` really sets all-columns focus, because this dialog set it and the browse list did not.

Tests should pin down three things. The `Dagkoppen` test should include a day whose date is not a date, such as "ab-01-07", and expect a non-empty `Leesfout` for it, while the other files keep their existing reasons. A test of the single report, using scripted message boxes, should show exactly one report for several damaged days, listing names and reasons in file order. Past the shown limit, that report should end with the "more files" line. An empty list should raise no report at all.